When site data is imported into the Site data window, slashed dates such as 03/04/2021 cannot be read one way or the other by choice. Analyte names that match no contaminant or indicator also just sit there, unused by the fits and the redox rules. Users should be able to choose how slashed dates are read (refused, day first, or month first) and to map unrecognised analyte names to known ones, with that choice kept for later imports.

Today ImportTable calls ReadSiteCsv with only the bytes, the source name, the rows and the error stream. Nothing tells the reader which of the two common conventions slashed dates follow, and it gets no way to resolve analyte aliases. A sample whose analyte is spelled differently from the project's contaminants never reaches the decay, trend or redox views. The CSV side probably already takes a SiteCsvOptions holding a resolver, a notes vector and a SlashedDates mode, so the window mostly needs to feed it. I'll add a combo box, dateOrder_, with three entries in a fixed order: refused, day/month, month/day. Its index maps straight to the enum, and any unexpected index falls back to refused. I'll also add a "Map names..." button, mapNames_, that opens an AnalyteMappingDialog. That dialog saves the choices as project aliases, which helps later imports more than rewriting the samples in place would.

The header gains forward declarations for QComboBox and QPushButton, accessors so screenshot and test code can reach both controls, control ids 1506 and 1507, and the slots onMapNames and updateMapNames. updateMapNames needs to run on Refresh and on every site edit, so the button is enabled only while unknown analytes remain. Tests should check that each combo index gives the matching slashed-date reading, that the button becomes disabled once aliases cover every name, and that a refused slashed date still stops the import.